The price controller tests are flaky on loaded machines. When a test sets the clock and then reads the report back, a second boundary can pass in between, and the report shows one second more than expected. The tests should give the same result however slow the machine is.

Today CtlPriceTest builds its CtlInProcess fixture with the default constructor, so the in-process controller probably reads the real wall clock. A test that sets a time and then reads a report depends on how much time passes between those two steps. If that gap crosses a whole second, the reported time comes out one second more. This only happens when the machine is busy, which is why the failure is intermittent. Adding slack to the assertion would hide real off-by-one errors. The better fix is to take time out of the picture: CtlInProcess apparently accepts a clock callable, so I pass it one that always returns the same point in time, 2026-12-07 at 09:00. That needs the chrono header.

A fixed date also makes any date-dependent formatting in the reports predictable. The comment should say why the clock stands still. I still need to check that no CtlPriceTest case relies on time actually moving forward, for example a wait or an age check, since that would now hang or fail. After the change, the tests should show that a time set is read back exactly, with no tolerance. The workstation tests elsewhere are being made more tolerant of SIGTERM exit codes under load, which is a separate but similar kind of flakiness.